When one of the Bluetooth name tests fails, the output says very little. A mismatch in the 40-byte name buffer prints as a wall of raw numbers. A failed check inside a table-driven loop does not say which row it came from or which expectation broke. Checks that pack several values into one pair compare all of them at once, so one wrong value hides which one it is. The test file should keep checking the same things, but each failure should point to the row and the value and show the bytes legibly.

The buffer test builds a std::array<uint8_t, 40> with the sent text copied into it and compares it to *buf. If the two differ, gtest prints both arrays as a list of byte values, cut off after the first 32, and working out which character is wrong is tedious. The update and auto-rename tests loop over tuples of text, connection state and expected outcome. Several of their EXPECT_EQs carry no message at all, and one streams only the text, which can be empty. The failed-exchange test compares a std::pair of stored() and s.Bt_Name against a pair of expected strings.

For the buffer, I plan to turn both sides into std::string: buf->begin() to buf->end() against sent followed by 40 - sent.size() NUL characters. The comparison stays exact, because a string built from the array keeps embedded NULs and its length is 40. Failure output then shows the text with the padding escaped, not as numbers. I could write a custom printer or a gmock matcher instead, but that is more machinery than one comparison needs. In other test files a similar cleanup brings in gmock's IsEmpty and ElementsAre and an image-comparison helper. Here plain strings are enough.

For the loops, I plan a SCOPED_TRACE at the top of the update loop that names the box text, in quotes, and whether the unit is online. The quotes matter because an empty string or "Bad\tName" would otherwise be unreadable in the trace. Each EXPECT then gets a short label such as "stored name", "name send word", "edit box enabled" or "box ticked", so the failing line says what it measured. The auto-rename loop gets labels only. Its loop header is outside these lines, and I would have to check what it iterates over before writing a trace for it.

The pair comparison becomes two EXPECT_EQs, one for the stored name and one for the name in use. That way a failure reports which one changed. This also matches how the send-service tests are being split from compound EXPECT_TRUE checks.

None of this should change what passes or fails. Every expected value stays the same: the padded 40-byte content, kPending versus kClear, the enabled state, the tick state and "Stored_Name" for both values. The one thing to confirm is that std::string plus std::string(n, '\0') builds a full 40-character string rather than stopping at the first NUL. It does, because the fill constructor takes a count. Running the suite before and after should give the same results.